Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive equality, case-insensitive prefix tests and hex-digit parsing. The copies have drifted apart. One lowercases only one side of the comparison, one goes through the locale-dependent `std::tolower`, and one takes `std::string` instead of views. Profile section and value lookup is one of the users. I want a single shared implementation used everywhere, with one defined behaviour that folds only A–Z, so matching in profiles, paths, fonts, languages, update URLs and uninstall is consistent. Future fixes should then land in one place.

Right now the profile code keeps its own `LowerAscii` and `EqualsNoCase` in an anonymous namespace. Those are used by `FindSection` (const and non-const), `Find`, `Set`, `Erase` and `EraseSection`. Further down it has its own `HexDigit` for `Unescape`. The same helpers appear almost word for word elsewhere:
- the paths code has an `EqualsNoCase` taking `const std::string&`;
- the point-file reader has a lambda-based `EqualsNoCase` for its signature line;
- the font resolver has `SameFace`;
- the language lookup inlines a lowercasing lambda with `std::equal`;
- the profile-values parser has another `HexDigit`.
There are also two `StartsWithNoCase` functions that differ from each other. The update-URL one lowercases only the text and compares it against the prefix as given, so it silently assumes a lowercase prefix. The uninstall one uses `std::tolower`, which depends on the current locale.

I'll put all of this in one small shared header under an `ascii` namespace with `EqualsNoCase`, `StartsWithNoCase` and `HexDigit`, and delete every private copy. The alternative is to keep one copy and promote it, or leave the copies alone and only fix the two odd prefix checks. Either way the drift stays possible, and the profile, path and font code would still be comparing names under subtly different rules. The shared `StartsWithNoCase` will fold both sides, and only A–Z. That keeps the update-URL callers correct, because their literals are already lowercase, and it removes the locale dependence from the uninstall check.

In `EraseSection`, the sub-section test currently checks that the name is longer than the key and has a backslash right after it. It then compares `substr(0, key.size())` of the name against the key. Given that length guard, that comparison is exactly a case-insensitive prefix test, so `ascii::StartsWithNoCase(s.name, key)` says the same thing more directly. The backslash check stays, so "AB" is still not treated as inside "A".

For `Unescape`, the shared `HexDigit` must keep the contract that any non-hex character returns -1. That is what lets a "%" without two hex digits after it be kept as typed. `ParseProfileDouble` relies on the same -1 to fall back.

Edge cases:
- `EqualsNoCase` must reject strings of different lengths before comparing.
- `StartsWithNoCase` must return false when the prefix is longer than the text.
- Bytes outside A–Z, including UTF-8 continuation bytes, must compare exactly. The locale-based version could have folded some of those under certain locales. This is a small behaviour change for uninstall that I accept.
- The paths caller passes a `std::string`. The signature should take `std::string_view` so that caller, temporaries and literals all bind without copies.

Each touched file needs the new include. The uninstall file no longer needs `<cctype>`.

Tests for the helpers should cover:
- mixed-case equality;
- length mismatch;
- a non-letter byte differing only by 0x20 (for example "@" against "`"), which must not match;
- a prefix longer than its text;
- an empty prefix;
- `HexDigit` on 0–9, a–f, A–F and on neighbours like "G", "g" and "/", which must return -1.

On the profile side, lookups should succeed regardless of section or key case. Erasing a section should remove its backslash-separated children but not a sibling that merely shares a prefix. A stray "%" should survive unescaping.